When the terminal program runs without a UTF-8 locale, for example with LANG unset as in many scripted sessions, every screen frame loses its box-drawing borders and shade glyphs. The screen should draw correctly regardless of locale, and typed input should still follow the user's locale.

TerminalSession::Start calls setlocale(LC_CTYPE, "") and then records in key_options_.utf8 whether nl_langinfo(CODESET) reports "UTF-8". The line-drawing and shade characters the screen uses only have names in UTF-8. So under the C locale, which is what an empty environment gives, wide-character output cannot encode them and the frames come out broken. Input decoding already keys off key_options_.utf8, and that behaviour is worth keeping.

My plan is to switch LC_CTYPE to "C.UTF-8" only when the locale is not UTF-8, and to do it after utf8 has been captured. That way output is encoded as UTF-8, which nearly every terminal reads, while typed bytes are still interpreted as the locale says. I prefer this to forcing UTF-8 input as well, because that would misread bytes from a genuinely non-UTF-8 terminal.

There are edge cases. C.UTF-8 may not exist on some systems. In that case setlocale returns null and the locale is left unchanged, so output stays as it is now. That probably deserves a check.

A test should run the program with LANG and LC_ALL unset and confirm two things. First, the border glyphs arrive as UTF-8 bytes. Second, key decoding still treats input as non-UTF-8.